Remote control serves more than it should. At level "Network", any client that reaches the chosen address gets answers and can run commands. FILESAVE and FILEOPEN also accept any path, absolute or leading up out with "..", so a client can write or read files anywhere the program can. At level "Network", only clients on the configured allow-list should be served; with no list, only clients in the chosen address's subnet. A refused client gets no reply, nothing is carried out, and it is logged once. This computer must always be served. File commands should stay inside the measurement folder unless the user allows "anywhere". A refusal should appear in the log and on the information line.

Right now the test rig hands the window services' `log` to `RemoteControl`. Nothing in the rig collects what remote control itself writes there. The existing tests check the port-in-use message and the listening state, but they never look at log entries by level. To pin the new refusals down, I give the rig its own `test::RecordingLog` (from the fake UI support) and pass that to `RemoteControl`. A small `warnings()` helper keeps only the Warning entries, so each test can compare the exact list and count.

The connection limit belongs before any line is read. I let the server ask `RemoteControl` through an admission callback. A client it refuses is closed unread, so it gets neither a reply nor an action. Rejecting inside `reply` or `act` would still read the line and keep the connection open. The 127.0.0.1 binding is this computer's and never asks. `admits` turns an IPv4-mapped peer into plain IPv4 text and checks it against the own network and `stRemoteAllowedPeers`. It logs a refusal only the first time for each address since the last listen, so a client that retries does not flood the log. Because the allow-list is read from `inidata` on each connection, a change takes effect without listening anew. The test relies on that: it edits the list after `applyAccess`. Tests need a way to switch to level 2 on the port `start` took, and the setup dialog probably wants the same thing. That way replaces the command-line override for the session.

To drive connections from different addresses I add `talkFrom`. It binds a raw socket to a chosen source such as 127.0.0.3 and connects to 127.0.0.2 or 127.0.0.1, with a receive timeout so a hung test does not wait forever. It reports "<refused>" when bind or connect fails, which keeps that case apart from an empty reply. Using 127.0.0.2 as the own address works because it belongs to no interface, so its subnet is just itself. It depends on the 127/8 loopback range answering on every address, which holds on Linux but probably needs a look elsewhere. After a refused "TES", I check that the information line is not "Remote access ok", so nothing was carried out. I also check that 127.0.0.3 is logged once even though it tried twice. Then the list "10.0.0.9; 127.0.0.3" admits that client. 127.0.0.4 stays refused and adds the second warning.

For files, `filePath` already puts a relative name under the measurement folder. A new `fileAllowed` step refuses anything that is not a file inside that folder. It writes the same sentence to the log (prefixed "Remote: ") and to the information line. The message shows the joined path as given, for example the folder followed by "/../other/up.mdt", and not a normalised form. The test spells out exactly that text. Client text reaches the log, so control characters are dropped from the shown path.

Edge cases: an absolute path into another temporary folder, a relative path that climbs out with "..", and a legitimate subfolder path that must still work. A refused FILEOPEN must leave the curve at 3 entries and keep `dateiname` at the inside file. Reading the inside file back then brings the curve to 2 entries without a new warning. With `boRemoteFileAnywhere` set, the outside save succeeds and the warning count stays at 3.

Other pieces have to follow. The server needs its admission hook and the open-connection bookkeeping for refused clients. There are probably helpers for the own-network prefix and for checking whether a path stays inside the folder. The ini needs the allow-list and the "anywhere" setting, and the class comment should state both limits.